The options dialog's FormCreate is one long function that does everything in a row. It sets the font, fills the printer list, selects the page shown last, and reads every other control from the settings file. Its comments are numbered steps, and some say nothing beyond the number ("// 2.", "// 6.", "// 9."). That makes it hard to see what each part is for, or to change one part without reading the whole function. I'd like it split into named parts with comments that explain the purpose of each. Behaviour must stay exactly the same.

Today Tfrm_Options::FormCreate applies the form font. It opens a TIniFile on AppConfigFile and makes the stored printer current with SetStoredPrinter. It fills cbPrinter from PrinterNames() and selects CurrentPrinterName(). It walks TreeView1's top-level items to select the one whose title matches Options/LastOption (default "Allgemein"). Finally it sets cbShowEmpf, edWaehrung (decoded from Windows-1252, with the euro sign when the value is empty), the two design combo boxes and edOrdner. The comments are step numbers, several of them bare, and the last one only notes that the settings object goes out of scope. The other FormCreate functions in the project are getting the same treatment: numbered comments dropped, and blocks pulled into helpers in the main window. So this is mostly a readability cleanup that follows a shared style.

The function falls naturally into three parts, which become three private members called in the same order. FillPrinterList does the printer work and needs no settings. ShowLastPage and ReadSettings each take the already-open TIniFile by const reference. I prefer that over having each helper open its own file. The file is then read once, as before, and the ordering stays obvious in FormCreate. The header needs a forward declaration of TIniFile, plus the three declarations with short comments saying they are FormCreate's parts, in its order.

The order is kept exactly. The printer is made current before the list is filled, because the selection depends on CurrentPrinterName() after SetStoredPrinter. The last page is selected before the other controls are read, as it was. Inside the helpers the logic is unchanged. A LastOption that names no entry, including the unlisted pages, still selects nothing and leaves "Allgemein". A design name that is empty still sets index -1. A design name not found in its list also ends at -1, since findText returns -1. The chooseDesign lambda now captures the parameter Ini instead of the local ini. That is still a reference to the same object, which lives for the whole of FormCreate, so there is no lifetime change. The currency default and the receipts-folder default, IncludeTrailingSlash(DocumentsDir) plus "Belege", stay the same.

The comments are rewritten to say what each block is for: the payee column setting, the currency and its encoding, the designs, and the receipts folder. The comment about nb1 having no tabs stays, without its number. The closing remark about the settings object's scope goes away, since it adds nothing once the reads happen in helpers.

No new test is strictly required because behaviour does not change. The existing options-dialog tests should still pass. Where tests are missing, it would be worth pinning down a few cases. A stored LastOption naming an unlisted page keeps "Allgemein" selected. An empty Waehrung shows the euro sign. A stored design absent from its list leaves the combo box with no selection. cbPrinter selects the stored printer when it is installed. These cover each helper's edge cases.